Push manager configuration manifests that declare a legacy encoding expat does not know, such as EUC-KR or windows-1252, are rejected today. Their text should be read and surfaced as UTF-8, so Korean application ids or Western European customer codes come through intact. A name that is not a real encoding should still count as a broken configuration.

The manifest reader passes its text to parseXml. Expat handles only a few encodings by itself, so a manifest that declares EUC-KR fails, even though its bytes are well formed in that encoding. I am adding a default-on option, transcodeUnknownEncodings, to XmlParseOptions. When expat meets an encoding it does not know, the document is converted to UTF-8 with iconv and parsed again. I am not writing a per-encoding handler through expat's unknown-encoding callback: that hook cannot handle multibyte sets like EUC-KR cleanly, and iconv already covers them. The plist gate in XmlGate turns the option off. Another reader takes those same bytes as they are, and both must see the same markup.

In the KeyTableRules test I am adding a declaring helper that swaps "UTF-8" in the manifest's declaration for another name. The cases should pin down three things. EUC-KR bytes for two Hangul syllables come out as UTF-8 in the application-id column. windows-1252 é and the euro sign at 0x80 come out as UTF-8 in customer-code. An unknown name such as X-NOPE-9 still yields the broken result rather than passing through.